Both editor lists in the Dyadlist form set up only part of the stored layout. They get the border, gutter, link style and code folding, but not the Courier New editor font, the I-beam cursor, or the editing behaviour the layout calls for, such as delete erasing a selection, undo limit and auto-correct. The layout's styler, word-wrap, completion, hint, marker and print values are dropped entirely. Both lists should carry the full layout, so the form matches its design.

EditorSettings is the one routine both lists go through. Today it sets a single border, turns Ctl3D off, gives the gutter four digits and its own font, and sets the URL style and code folding with a gray line. It never touches the memo's own font or cursor. It also leaves tab stop, smart tabs, enhanced Home, DelErase, hidden caret, undo limit and auto-correct at whatever the control defaults to. Since both lists share this routine, it is the right place to add the missing values. I'll set Courier New at height -13, black, with no style, and the I-beam cursor. I'll set each editing flag explicitly, even where the control's default probably already matches, such as the undo limit of 100, so the layout is written out in full.

The rest of the layout covers the styler, soft wrap, completion font, parameter hint position, scroll hint, marker images and print margins. This program doesn't use any of these features, so wiring each one into behaviour would be wasted effort. Instead the memo gets a plain TKeptSettings record, reached through Kept(), that holds the values and does nothing with them. One detail matters: the record's default for ScrollHint is true, but the layout wants it false. The marker values in the layout equal the record's defaults, which is harmless. The test should loop over both AdvMemo1 and AdvMemo2 and check the font name, DelErase, ScrollHint off, and the completion font height of -11. It should also check that neither memo is still reporting Loading() after the form is built.